The dialog tests have grown loose. A helper that builds a deeply nested folder body sits at file scope but serves only one test. Two frmMoveVardeck tests each build their own database to check closely related behaviour. A few assertions repeat what other checks in the same test already cover. The tests should be tighter: one scenario per behaviour, built where it is used, with no redundant checks. Coverage must stay the same, and it should stay clear from each test what it pins down. The neighbouring test files are getting the same tidy-up.

The anonymous namespace in this test file holds `deepBody(int deepest)`. It builds a chain of folders T1 through T<deepest>, each nested in the one before, then adds T900 with its sub-folder T901 and wraps everything in FOLDERS. Only the FolderNesting test calls it, and always with `kMaxFolderLevels`. A parameterised helper at file scope for one caller with one argument hides the fixture from the reader. I'll inline it into `newAndMovedFoldersStopAtTheDeepestLevelASaveAllows`: build the chain in a loop from `kMaxFolderLevels` down to 1 and pass the assembled body straight to `DialogDb`. The comment describing the shape moves along with it. The resulting XML is the same, so the test's expectations on `before` and the refusal message stay as they are.

In the DialogTopicTree test, the empty-document case checks three things: one top-level item, a root with no children, and a root labelled "FOLDERS". The label check probably repeats what the earlier, populated part of that test already establishes about the root. For the empty case, what matters is that there is still a root and that it is empty. I'll drop the label assertion and keep the two structural ones. I should confirm the root label is still asserted somewhere before relying on that.

The bigger piece is frmMoveVardeck. One test moves selected rows in list order and checks for a single save. A second test builds a fresh `DialogDb` to check that a single Vardeck shows its name in `lblWMName`, that a folder named FOLDERS is an ordinary target, and that choosing the source folder itself sends the Vardeck to the end of its list. These are all facets of the same dialog and can share one database. I'll fold the second test into the first and rename it to say it also covers the single-Vardeck name. The `ASSERT_TRUE(saveOf(...)->isEnabled())` before clicking adds little: the following `idsOnDisk("T6", ...)` check fails anyway if the save does nothing.

The edge case that needs care is shared state. Once the two scenarios run in one `DialogDb`, the later steps see what the earlier moves left on disk. The old source-folder step used T1 and W1 and expected T1 to hold W3 then W1. After the earlier moves in the merged test, T1 probably no longer holds that pair, and W2 has already gone to T6. So I'll use a folder whose contents are known at that point: T5, with W3 as the Vardeck. After saving onto T5 itself, T5's list should read W4, W1, W3. That ending only makes sense if W1 reached T5 in the earlier part, which I need to confirm against the first half before trusting the literal. The step still shows the Vardeck going to the end rather than staying where it was.

The other test files get the same treatment, which is why this file shouldn't be the only one loosened. The merge test there compares exact identifiers instead of regex-and-set checks. The duplicates tests fold their two scenarios together, and the import/export test drives the real folder picker inside the PDF import. None of that changes what this file has to do.

What the tests must still pin down: nesting one level past `kMaxFolderLevels` is refused with the exact message and the file is left byte-identical. A multi-row move is one save, with `all`, `folders` and `hits` set and `favorites` not set. A single Vardeck's name appears and a folder called FOLDERS accepts it. Moving onto the source folder appends the Vardeck at the end.